When `rsa keygen` writes the public and private key to files where only one of the two may be replaced, the command can leave a half-new pair: one key from this run and the other from an earlier one. A common case is a sticky folder everyone may write, where the private key file belongs to the user but the public key file belongs to someone else. The command should then change neither file, keep the user's old private key, leave no scratch files behind, and report the failure as a plain error message with exit status 1.

Each output today goes through TOutputFile::Commit, which finishes the scratch file and renames it over its target on its own. The key generation command probably commits its two outputs one after the other. If the second rename is refused, the first target has already been replaced, and nothing puts it back. In a sticky folder another user's file cannot be renamed over by us ("Operation not permitted"), so a user who owns only the private key file ends up with a new private key beside an old public key. Those two no longer belong together, and the old private key is lost.

Calling Commit twice and handling the error in the command would not restore the first file. Once the rename has happened, the old file is gone. The group commit that AtomicOutput gains keeps every old file under a second name before any target is replaced, and puts them all back if a step fails. Keygen probably needs to pass its two outputs to CommitTogether instead of committing each one, and report the failed output with errno set, as it does now. Signals held during the group, a target that became a directory, and a target that did not exist yet are covered by the unit tests for the group commit. What remains at this level is the real refusal, seen from the shipped binary.

The process test has to start the command as another user, so it needs root and skips otherwise. It makes a 01777 folder with a private key file given to nobody (mode 0600) and a public key file left as root's, then runs keygen as nobody with 512 bits so it stays fast. It checks exit status 1 and the exact log line naming the public key path with "Operation not permitted". It also checks that both files keep their old contents and that no scratch or kept file remains in that folder. The header comment of the test file should mention the pair rule as well.